Line wrapping across the C++ sources is inconsistent. Some statements break near 100 columns and others run to about 120. Short empty constructor bodies are spread over several lines, and continuation indents vary. The wanted outcome is one consistent layout, applied to every file, so that future edits show only real changes and review is not cluttered with whitespace noise. Behaviour must not change.

In this file, `Message` builds the fatal-error text by concatenating `kIntro` with the module, procedure, line, error number, description and source. It is wrapped at a narrower width than other code in the project. The `PeriodixApplication` constructor has an empty body spread over three lines. Other files mix both widths, and some use a different indent for a leading `+` continuation. The cause is probably that the code was written under different column limits and never normalised. The fix is to apply one formatter configuration across the whole tree rather than hand-edit individual spots. That means a wider column limit, short function bodies allowed on one line, short case labels on one line, and a fixed continuation indent.

The job is purely whitespace. Every token, string literal and operand order in `Message` must stay identical, and only the line breaks move. The same holds for the constructor and for every other file the run reformats. No test is needed beyond building and running the existing suite unchanged. A formatter check in CI could pin the style down.